A join today can only take whole files into one output. A cut can only take one segment of one source. Users want three things a join cannot do now. They want to join just part of some files, from a start to an end time. They want to write each file or clip to an output of its own instead of one joined file. And they want each clip marked in the joined output by a chapter named after its label.

Where a notice concerns one clip, it should say which clip. Progress across separate outputs should still read as one job.

Today the worker knows two shapes of job. A cut has one input, and its window comes from `segmentStart[0]` and `segmentEnd[0]`. A join has several whole inputs laid end to end on a single `OutputSink`, with `i == 0` setting up the output and later inputs following at the sink's or transcoder's end time. The exact-cut path is taken only when `!job_.joinMode`. `NoteEarlyEnd` and `ExactCutInput` write straight into `job_.notice`. `RecordIsUsable` checks segment fields only for a cut. So a clip inside a join cannot be expressed, and neither can an output per input.

First I make the window a property of each input. I use a small `Windowed(i)` predicate: a cut's input is always windowed, and a join input is windowed when `segmentUsed[i]` is set. `PlaceInput` then reads `segmentStart[i]` and `segmentEnd[i]`. The choice of exact cut follows `ctx.window.cut` rather than join mode, so a clip in a direct join is cut as exactly as a lone cut. The in-band parameter sets an exact cut needs are allowed whenever `exactCut` is on, not only for a cut.

The light, header-only analysis of later join files must not apply to a windowed input, because seeking into it and cutting it need the full analysis. It also must not apply to separate outputs, where every file sets up its own streams.

For separate outputs I considered threading a per-output flag through the existing loop and `Settle`. Instead I am giving them their own loop in `Run`, backed by `TakeSeparately(i)`. That method gives each input a fresh sink and clears the transcoder, `outputReady_` and the placements. It then takes the input and closes the output with `CloseOutput(true, false)`. Finally it records the real path in `outputPaths[i]` and marks the input done. A fresh sink per file is simplest to get if `sink_` becomes a `std::unique_ptr<OutputSink>` that can be replaced, so every use turns into `sink_->` or `*sink_`. `ReadyOutputFor` and `PlaceInput` treat each separate input as a first one: offset zero, and no copy-compatibility check against an earlier file. Parameter-set change detection across inputs only makes sense for one joined output, so it is skipped here.

A failure affects only its own file. Cancelling stops the loop, removes the file in progress, and keeps the files already finished, since each of them is whole. Progress in this mode adds the lengths of the clips already done to the current file's clock and divides by `joinTotalSeconds`. For this to work, `JoinTotalSeconds` on the launch side has to count a clipped file by its clip length.

For chapters, `TakeInput` records where each successful input begins and ends on the output. `CloseOutput` calls `WriteClipChapters` just before `Finish`. That routine frees any chapters copied from the sources and writes one chapter per placed input, in milliseconds, titled by `clipLabels[input]`. Each chapter ends where the next begins, and the last ends at the sink's end. Failed inputs leave no chapter.

Notices are collected per input. In a join they are prefixed "clip N: ", numbered from one. `RecordIsUsable` must require `segmentStart`, `segmentEnd` and `segmentLength` sized to `count` in join mode, `segmentUsed` sized to `count`, and `clipLabels` sized to `count` when `clipChapters` is set. The launch code has to fill these fields for each join file and check each clip's segment before starting. The command line also needs a way to give the clips.

Tests should pin down several behaviours. A join of a clip and a whole file should produce the expected length. An exact-cut clip inside a direct join should work. Separate outputs should produce one file per input under the returned names, and a failing input should leave the others intact. Cancelling mid-way should keep the finished files and remove the partial one. Chapter titles and bounds should match the clip layout, and source chapters should not survive. An early end inside clip two should produce a notice that starts with "clip 2: ".